The progress bar is too crude. It draws on a terminal even for work that ends at once, and it shows only a bar and a percentage, with no time spent and no time left. Checking a large points file shows no progress at all. Ctrl-C during it does not say how far the work got. Some inputs are also accepted or reported poorly. A folder given where a file is wanted is not refused. So are --points together with --lat/--lon, and a precision just above 100. A bad value read from the settings file does not name its key. Tests should pin all of this down.

Today's test for the progress line runs convert on a pseudo-terminal and reads until end of file. It expects a full bar of forty '#' characters, "] 100%" and "Output size: ". It also checks that nothing with '%' reaches stderr when stderr is not a terminal. This encodes the behaviour I want to drop. The bar appears for any work, however short, and carries no timing. The new contract is a line that shows only after the work has run for about a second. It holds a bar, the percentage, the time elapsed and the time left. It draws on a terminal only, and not with --quiet.

A blocking read to end of file cannot test work that takes seconds, nor work I want to interrupt. So I am writing a small helper, OnTerminal, on forkpty. It polls the master side every 50 ms and collects the screen. It sends SIGINT once an expected text appears, or once a time limit passes. A zero limit with no text lets the program run to its end. In the child it can redirect standard output to a file, so that answers and progress stay apart. It can also set TESSMAR_PROGRESS_DELAY so the line shows at once. I add the env hook to a huge input for check --points, because a second or so of points is quick on a fast machine and the test would be flaky otherwise.

For the workload I convert a whole-circle band at --res 5 from -10 to 10 and scan it with --precision 4, which should take seconds. I stop it when " left" shows. Then I expect "%  0:0", " elapsed, ", " left", a "\r[" redraw and "Aborted by user.". The other cases are negative. A quiet scan stopped after 1.5 s must show no "elapsed". A quick convert run to its end must print "Output size: " and no "elapsed". A piped scan interrupted after 1.5 s must exit 130 with no "elapsed" on stderr. The Windows skip stays, since Wine's console moves the cursor between characters.

For check --points I write two million identical lines and send answers to a file. With the delay at "0", I expect " elapsed, " and "Stopped by Ctrl-C after " on the terminal.

The refusal table grows. I add a precision of 100.001, which should say "is not a precision" rather than only the range, and a folder passed to --to, --points, --settings, --heatmap and --png. I also add --points "-" combined with --lat. That needs message to become std::string so it can be built from Dir.Path(). The SCOPED_TRACE has to cope with cases shorter than three args, so I guard args[2].

After the table I add two checks. Precision 100 itself must be accepted on a small converted patch. A settings file with CRLF lines, TestLat=135 and GeoidModel=EGM96 must warn about the model. The warning names the file and the key and says it falls back to entry 1, "EGM2008 1'x1'". The run must then fail with status 2, on an error naming the file and key TestLat. The CLI code behind all of this still needs the matching work: the progress delay and timing, the Ctrl-C message for points, the folder checks and the key-named settings errors.